The sketches page of the trial plan window reads a sketch's full picture from the database whenever the page opens, the selected row changes, a sketch is added or one is deleted, so that it can show a preview beside the list. Moving through the list therefore pulls every picture's bytes into the program. The picture should stay on the server. The page should only list the sketches, and a person looks at a sketch through "Vis skitse", which hands it to the report server. Browsing the list must read no picture content at all.

Today TframeSkitser builds a horizontal QSplitter that holds the grSkitse grid and a QLabel, imSkitse, for the preview. A handler on cdSkitse's currentChanged calls showPreview whenever the frame is visible. initFrame, addSkitseFile and deleteSkitse call it as well. showPreview closes and reopens cdSkitseIndhold, takes the filindhold bytes when the row's id matches, and decodes them with QImageReader, capped at 40 million pixels. scalePreview and the resizeEvent override then fit the pixmap into the label. So every selection change opens the content dataset and copies one sketch's bytes into the client. That is exactly what we no longer want: pictures belong to the server, and viewSkitse already hands the id to ReportsFacadeSingleton()->PrintSkitse.

I could keep the label and load the picture only on demand, for example on a button. But "Vis skitse" already is the on-demand path, and a second way to view a sketch would keep the content read in the program. So I take out the preview completely. The splitter goes, the grid sits straight in the QHBoxLayout, and the currentChanged connection goes. showPreview, scalePreview, the resizeEvent override, m_picture and imSkitse are removed from the class declaration, and every showPreview call site is dropped. With the override gone there is nothing left for protected, so that section goes too. The QBuffer, QImageReader and QSplitter includes in this file probably become unused. I need to check that before removing them. The translation keys string.noPreview and string.previewFailed probably become orphans and need a look wherever texts are kept. cdSkitseIndhold itself stays, because tests still read stored content through it to check what storeSketch saved.

Edge cases: viewSkitse already returns early when the list is inactive or empty, so with no preview, an empty plan just shows an empty grid. The double-click and context-menu wiring on grSkitse is untouched. After addSkitseFile, setActionEnabledDisabled still runs, so acViewSkitse keeps its state. deleteSkitse still cancels and refreshes on failure.

Separately, storeSketch's RemoteError branch warns and returns 0 but leaves the list as it was. If another person deleted the plan, the list can still show sketches that are no longer stored. I refresh cdSkitse there when it is active, so the list matches the server after a refusal.

Tests: the existing sketches test checks that imSkitse has a pixmap, and those assertions must go, since the member no longer exists. A new test should count afterOpen events on cdSkitseIndhold while it clicks onto the sketches tab, selects the first row, and moves down and back up with the keyboard. It should assert zero reads, that the content dataset is not active, that no QLabel on the page carries a pixmap, that the id really changed and came back, and that acViewSkitse is still enabled. Restore the original afterOpen handler with a scope guard so other tests are not affected. Another test should add a sketch to a plan deleted by someone else, expect the refusal warning, and check that the list then shows no sketches of that plan.

The readableChanges tweak elsewhere, which names a kept call with no trial by its plan, is a separate concern that travels along. It does not touch this frame.